Two end-to-end window tests each carry their own near-identical helper for waiting until another visible window with a given name appears. The copies have drifted in timeout, failure behaviour and line parsing. I want one shared version so the tests behave the same way and stop drifting.

The configuration-window test has `OtherWindow`. It polls `xdotool search --onlyvisible` for up to 15 s and returns 0 on timeout, and it calls `stoul` on every line without checking for an empty one. The pad-ID test has its own `FindOtherWindow`. It skips empty lines, but it gives up after 10 s and throws. I'll move one version into the X11 support file next to `FindWindow` and declare it in its header. It keeps the empty-line guard, the 15 s wait and the 0 return, because the configuration test already checks the result with `ASSERT_NE(..., 0u)`, which gives a clearer failure than an exception. The header comment should say that xdotool matches names without regard to case, since the test relies on that for "Pad ID" versus "PAD ID".

Both test files then drop their copies. The configuration test switches to the shared name. The pad-ID callers probably need a look, because they relied on the throw and now have to check for 0. The existing test, which finds the pad-ID window and then the "PAD ID" box that is not that window, pins down the behaviour.